The speech state in the Crosswords game class (saymsg, saysync, voicestate) sits loose among dozens of unrelated fields. Any screen or command can poke at it directly, and nothing marks which values belong to the speaking machinery. I want that state gathered into one clearly owned unit with the game keeping its current spoken behaviour, so the speech logic can be understood and tested on its own.

Right now the Crosswords object carries saymsg, saysync and voicestate as its own members. showanswer writes saymsg directly. The tests assign and read saymsg, saysync and voicestate from every corner: Pointer, Checking, Menu, LetterEntry, Commands, ClueList, Spelling and the ScreenZoom test. That scattering makes it hard to know who owns the phrase queue and the wait switch. I'll move the three fields into an announcer member on Crosswords and route every access through it, for example announcer.saymsg. I'm choosing a plain member over getters and setters on the game, because the tests freely assign and clear these values and a field keeps those uses trivial.

The behaviour has to stay identical. Boundary still raises saysync to 1, only sayit lowers it, playwave leaves it alone, and sayzoom still resets voicestate to 0. The existing expectations should carry over unchanged apart from the path. That includes the empty-message checks on the Pointer screen when another screen has the keyboard and in the menu, and the voicestate of 0 after clicking a white square. Every production site that touches these names, not only showanswer, probably needs the same rewrite, and the compiler will find them.